A sync set run reports "Sync Completed." even when playlist or song actions failed, or when the databases or two-way snapshots could not be saved. Those save errors are dropped. The run should say how many of its actions failed and surface a failed finalisation. A cancel should stay a cancel. Snapshots should not be recorded for a side whose database could not be written.

Today SyncSet::PerformRun calls SaveFileLists for a two-way run, then runs SaveDatabases over every sync. It ignores both results, always finishes the progress with "Sync Completed.", and returns the perform result. The order is wrong too. Snapshots get taken before the databases are written, so a side whose database failed still gets snapshots that claim it is in sync. I'll move the save step into a Finalise helper. It writes every database and keeps the first failure. Only if all the writes succeed, and only for a two-way run, does it take the snapshots. Then I'll reuse ASync::ConcludeRun rather than write a second copy of the closing-line logic, so single syncs and sets end the same way.

The set needs its own ActionTally, reset in PerformPlayListActions. Each playlist make or delete step adds to it through CountPlayListStep. Each song sync adds its GetActionTally. A song sync that could not be prepared counts as one failed action, {1, 1}, and is logged. A delete-coded playlist still returns 0 in that case and is not counted.

The tests should cover several things. A cancel still returns the cancel code, and so does a full volume (kErrorNoSpace). A database save failure must skip the snapshots and become the result. Failed actions alone should yield kErrorActionsFailed with the "N of M actions failed." text.